When param.txt cannot be read, the program prints the failure and then carries on with default settings. Those defaults can later be saved over the real param.txt and wipe out settings the program never saw. The read failure should reach the caller, so the program can stop instead of continuing.

Today GET_PARAMS reads the whole stream with readWholeStream. On failure it prints the message with printLine and returns void, so the caller cannot tell that anything went wrong. The program then runs on with untouched settings, and a later save could overwrite the real param.txt. The header comment already promises that no setting changes on failure, and that part stays true.

I'll make GET_PARAMS return the Status from the read and call ParseSettingsText only when the read succeeded. I considered keeping the print inside and also returning a bool. Handing back the Status is cleaner: the caller that ends the program decides how to report it, and the same sentence is not printed twice. The header declaration and its comment change with it. Every call site still needs a look. Callers have to print the message and stop, because a caller that ignores the result would quietly bring back the overwrite. Tests should check two things. An unreadable stream must come back as a failure with settings unchanged. A readable one must come back as success with the settings parsed.